The public accessors on the table and view geometry classes still use lowerCamelCase names such as pocketZone, playingRect and traySlot. The rest of the project has moved to PascalCase member functions, and the report checker doesn't match. Update this file to call the PascalCase names (PocketZone, PlayingRect, TraySlot) so it builds against the renamed API without changing any behaviour.

Here the report checker depends on three geometry accessors. inPocket loops over desk::kPocketCount zones via CTableLayout::pocketZone and widens each zone by kPocketTolerance. onTable reads the static CTableLayout::playingRect and widens it by kCushionMargin. CheckBalls calls CViewGeometry::traySlot to compare an off-table ball's reported position against its tray slot. The layout and view classes are switching to PascalCase, so the old spellings will no longer resolve and this file will stop compiling. Keeping temporary lowerCamelCase aliases in the geometry headers would leave two names for each accessor, so I'd rather move every caller over now.

The edit only touches names. The tolerance comparisons, the inclusive bounds, the int64_t and fabs tray checks and the problem codes all stay exactly as they are. Other callers across the project need the same treatment: the table shape builder, the shot planner (which also uses the table state's OnTable and At), the layout tests and the report-check tests, where CheckResult::ok becomes Ok. No new tests are needed. The existing ReportCheck cases, including every real shot passing and a cue ball in a pocket zone being fine, should pass with only their calls renamed, which shows behaviour is preserved.